The main window's label "main" is written out as a bare string literal in many places: the setup code, window event handling, icon switching, monitor fitting, action queuing, configuration defaults and the test fake. It should have a single shared definition, so that a rename or a typo cannot silently break one caller.

In this setup file, `setup_app` asks `app.has_window("main")` before calling `fit_main_window_to_monitor`. That literal must match the label the configuration gives the window. Elsewhere the same string is repeated as a literal, or as file-local constants such as `kMain` in the window-event code and a local `label` inside the monitor-fitting function. Nothing ties these copies together. If one is misspelled, the `has_window` check just returns false and the fit is skipped with no error.

I'll put one `inline constexpr std::string_view` in config/configuration.h, where `WindowSettings` already defaults its label. Every site then includes that header and uses the constant, and the local aliases go away. The `WindowSettings` default member has to be built from the view, because it is a `std::string`. Tests should check that the configured main window's label equals the constant, and that the fake app still accepts operations on that label and rejects any other.